The uploaded-file deserializer has two helpers, one for optional text fields and one for optional number fields. They are almost line-for-line copies and differ only in the JSON kind they accept, the value they extract and the word in the error message. Keeping them apart means any fix to the absent, null or wrong-kind handling has to be made twice, and sooner or later the two will drift. I want one reader that handles both kinds. Behaviour must stay exactly the same: the same fields accepted, the same absent and null handling, and the same error texts.

Today readText and readNumber both call entry() to find the key. entry() returns nullptr when the key is missing or its value is null, and in that case both helpers return true and leave the optional empty. If the value is the wrong kind, each writes an error of the form "\"key\" is not a text" or "\"key\" is not a number" and returns false. Otherwise readText stores QString::fromStdString of the string, and readNumber stores the double. VTUploadedFile::deserialize calls them for name, height, width, blurHash and originalFilename.

I'll fold them into a single template, readOptional, over the optional's value type T. A constexpr flag set from std::is_same_v<T, QString> picks is_string or is_number for the check and "text" or "number" for the message. The extraction goes in an if constexpr, so a QString branch never tries to assign a double or the other way round. Passing the kind in as a runtime parameter would also work, but it would let a caller pair the wrong kind with the wrong optional type. Deducing from the optional's type removes that mistake, and call sites can stay plain readOptional calls. The existing optional types are QString and double, and they deduce correctly. Any other T would fall into the number branch, so the template is only meant for these two. This needs the <type_traits> include. readBytes stays separate because it fills a QByteArray and is not an optional field.

The error text must come out the same, and the QString arg() overload taking two strings replaces both placeholders in one call. Tests should check that a missing field and a null field each leave the optional empty. They should also check that a number given for "name" fails with "\"name\" is not a text", that a string given for "height" fails with "\"height\" is not a number", and that valid values round-trip unchanged through deserialize.